The recording window's save dialog offers only CSV, but recordings can now be written as HDF5 as well. The dialog should offer both types. A name typed with no extension should take the extension of the type the user picked, for example ".h5" when HDF5 is chosen. Otherwise the user who picks HDF5 ends up with a CSV file and no clue why.

Today AskFileName returns the first of the dialog's selectedFiles() exactly as given. The recording window then adds ".csv" to any name that does not already end in it. So once the filter also offers "HDF5 ファイル (*.h5 *.hdf5)", a bare name typed under that filter still comes back without an extension and turns into a CSV file. The dialog is the only place that knows which filter was chosen, so I add the extension there, in a small helper applied to the returned name. I don't lean on Qt's defaultSuffix because that is one fixed suffix and cannot follow the chosen filter. I take the first "(*.ext" in selectedNameFilter() with a regular expression, so "*.h5 *.hdf5" yields ".h5".

The edge cases guard the other callers. I only add an extension when the dialog has more than one name filter, so single-filter dialogs behave as before. I leave alone a name that already has a suffix per QFileInfo, and a filter with no "(*." pattern. Still, "run.v2" with HDF5 chosen keeps ".v2" and then gets ".csv" from the window, and that is worth a look. The window also has to accept .h5/.hdf5 names and choose the writer by type. Tests should pin down: a bare name under HDF5 becomes ".h5", under CSV becomes ".csv", an explicit suffix is kept, and a single-filter dialog is unchanged.